The list of handled termination signals in the signal-handling source still uses a `k`-prefixed constant name. That breaks with the naming style the rest of the code follows. Rename it so file-local constants read consistently. Signal handling must not change.

Right now an anonymous-namespace array named kSignals holds SIGTERM, SIGHUP and SIGINT. TerminationSignals reads it twice. The constructor installs OnSignal for each entry through sigaction with SA_RESTART. The destructor puts each entry back to SIG_DFL before it clears g_writeEnd and closes both pipe ends. The only issue is the name. Its `k` prefix does not match the convention I want here, so I'm renaming it to Signals. I'm not restructuring anything, because a pure rename keeps the behaviour the same and makes the change easy to review.

The array is file-local, so the only references to update are the two range-for loops. I should still grep the project for any other kSignals use, probably none outside this namespace. One point to check: Signals must not clash with a macro or an identifier in the Qt headers. No new test is needed beyond the existing build. Any test that sends SIGTERM, SIGHUP or SIGINT should still trigger the callback.